At startup the simulation only has a comment saying the console should be cleared before the screen is opened. No clear actually happens. The program's startup should really perform that clear, in that position, so its sequence of steps matches what it is meant to do.

Right now `simulation_main` calls `runtime_start`, then `gfx_screen(12, 8, 0, 0, 0)`. Between them sits a comment explaining that the console clear belongs there, but nothing is called. That is probably because the text functions weren't reachable from this file yet. Now that the text layer exists, I can include "gfx/text/text.h" and call `gfx_cls(CLS_DEFAULT)` just before `gfx_screen`. I'm keeping the call before the screen, not moving it after, because the order is the point. Clearing after the window opens would wipe the new screen, which is a different step.

With no screen open, the clear probably reaches only the text console. The program never shows that console, so I'm rewording the comment to say this is harmless, not a reason to skip the call. I still need to check what `gfx_cls` does when no screen hooks are set, since that is exactly this situation. A test should check that startup still opens the screen normally with the clear in place, and that the early clear leaves the screen's first frame untouched.